The caching-edge test only covers an unsigned feed. Nothing checks that, when the feed is signed, the edge serves the index's signature the way it serves the index: never from its cache and always in step with the edition just published. If the edge kept a signature while the index moved on, receivers holding the publisher's key would reject every new edition. I want coverage that fails in that case. Outside the moment of a publish, the index and signature fetched through the edge should always verify together, and receivers should end up with the last edition.

The existing test publishes unsigned editions into 'www'. It starts an origin and an edge nginx from the README's example blocks through exampleBlock, then has receivers fetch while editions are republished. It checks headers, MD5 sums and cache hits. The signature file is never looked at. The edge's policy is supposed to hand out the index's signature like the index, with no-cache and no lifetime. If that policy were wrong, the signature could be served from the edge's cache while a new index passes through. The index and signature would then stop verifying together, and a receiver that checks the signature would refuse every new edition. Nothing pins this down today.

I'll add a second test, a signed one. It needs the same pair of servers, so I'll move the construction of origin and edge out of the first test into a small ExampleServers struct. The struct builds the origin from 'www' and the edge pointed at the origin's port, each in its own folder under 'dir'. Member order matters: origin is declared before edge, so origin.port() is ready when the edge's block is made. The first test then just binds references to the two servers, and its behaviour stays the same. For signing I'll probably use helpers in a signed_feed support header that make a key pair and publish a signed edition. I still need to check what those helpers return and which names the key files get, such as publisher.pub and the secret key. I'll verify with signifyVerify and readSignifySignature from the signify format code, and catch runtime_error from parsing so that a malformed signature counts as not verifying.

The test first asserts Cache-Control "no-cache" for both /index.xml and /index.xml.sig, from the origin and through the edge. It then sets up two velmhost receiver roots with the edge's index URL and the publisher's key line in the EPGInfoURLGroup. Each receiver runs until one group log line appears and must log that the index "is signed by the group's key" and hold edition 0 alone. "Alone" means every "Edition " title in the output is the one for that number.

The racy part comes next. Two fetchers repeatedly get the index and then the signature. They are bounded to 5000 rounds and 15 seconds and stop when done is set. Meanwhile six more editions go out. A pair can legitimately fail to verify if a publish happened between its two fetches. I'll track that with an atomic counter, publishing, that I increment before and after each publish, so an odd value means velmfeed is running. A failure with the counter unchanged and even counts as broken, and I record the first such failure with the index's MD5, the statuses and the signature body. Failures that overlap a publish are counted separately, for the printed summary only. The fetchers also count signatures the edge reports as X-Cache-Status HIT, and that count must be zero.

After each publish, the main thread fetches the pair itself. It must verify, and the index's MD5 must match the file just written, which shows the edge hands out the new edition at once. At the end I require zero broken pairs, zero signature hits and at least one verified pair, so that a run where nothing ever succeeded cannot pass vacuously.

Finally the receivers are restarted and wait for two group lines, since loading the cached index counts as one and the fetch attempt as another. Their logs must not contain "does not verify", and they must hold edition 6 alone. The file's header comment also gets a sentence describing the signed case.